The command-line front end has no way to answer the account entry dialog that the workbench shows after the cover letter empties its fields. Scripted and non-interactive runs need to supply an account number and name that get entered and confirmed. When no account is supplied, or the entry is refused, the dialog should be left as if EXIT had been pressed.

The Ui base class is getting a virtual askAccountEntry that, by default, leaves the dialog as EXIT does, so CliUi today behaves that way too. The CLI has no window, so I give it a stored account, set through setAccountEntry and held in an optional pair of number and name. When askAccountEntry runs, it splits the number across the four edtAccNum fields, fills NameAccount, and calls btnOKClick. If that refuses, or nothing was set, it calls Button1Click and returns false. I do not loop the way RecordingUi does with its answer list, because a single given account cannot be corrected, so refusal means EXIT. The pair needs the utility header.

The number is split as characters 1–3, 4, 5–9 and then the rest. I count code points rather than bytes, using a small UTF-8 helper, so a multibyte character is never cut in half. A short number just leaves the later fields empty. Tests should pin the exact split, that EXIT happens when the entry is refused and when none is given, and that true is returned only when btnOKClick accepts. The caller that sets the account, probably the new hash commands, still needs a look.